Every frame goes through the mask shader pass even when the mask is plain white, which multiplies each texel by one and changes nothing. Skip that pass for an untouched, all-white mask, while keeping the window's bytes identical to the masked path, soft edges and varying alpha included.

Today draw_masked_scene decides masked from mask_program alone, so the second texture and program are bound whenever the program exists. The mask itself cannot tell whether it is white. I will give zvt_bitmask a flag with a read-only getter. It is set by scanning pixels.is_white() in upload(). That scan is cheap next to a whole-mask change, and resize, clear and loads probably all end in upload(), which needs a check. paint() clears the flag whenever the dab touched any rows, whatever its brightness, because rescanning after every stroke would cost too much. The flag starts false, so an empty mask with no texture is never treated as white.

The fast path has to match the shader path exactly. So the scene texture, which lies texel for pixel over the window, should use nearest filtering, set once when it is created. Tests must pin down the flag across dab, clear, XML loads and white or grey pictures. They must also check byte equality between an untouched white mask and a white-on-white painted one.